When `voltara status` is given a `--power-supply-root` path that does not exist or is not a folder, it does not fail. It should reject the bad path right away with an error on stderr, a nonzero exit, and nothing on stdout, the same way it rejects unknown options and stray arguments.

Today `runStatusCommand` rejects unexpected positional arguments. It prints a message to stderr and returns 2 before `applyCommonOptions` runs. The value of `--power-supply-root` is not checked, though, so a typo'd or missing path goes on into the rest of the command. It probably just finds no supplies and reports that as a normal result. I'll add a check right after the positional-argument check. If the option is set and `QFileInfo` says the path is not a directory, print "no such folder" and return 2. Putting it there keeps every usage error in one place before any work starts. Requiring `isDir()` rather than just existence also catches a path that points at a regular file. When the option is not set, the default root is left alone.

The test currently only covers an unknown option. I'll turn it into a loop over three bad invocations: the unknown option, an extra positional argument, and a root under `kFixtures` that doesn't exist. Each must give a nonzero exit, non-empty stderr and empty stdout. The loop tags each exit-code failure with the args that caused it.